This benchmark source doesn't match the project's formatter output. Its includes are out of alphabetical order, and one printf call is wrapped differently from how the formatter would lay it out. Bring the file in line so format checks pass and later edits don't pick up unrelated formatting noise.

The file includes sys/socket.h before sys/resource.h, but alphabetical order puts resource first, so the include-sorting rule flags it. In Rounds, the "plain read()" printf breaks after kind and moves Median(peer) / 1e6 onto the continuation line. The formatter instead keeps Median(peer) / 1e6 on the first line and wraps only peerBest / 1e6, which probably means the first line still fits the configured column limit. Every other statement, including the TCxComPort printf, already matches the formatter.

I'll apply exactly what the formatter produces instead of hand-picking a wrapping style. That way the next format run leaves these lines alone. Nothing here changes behaviour: the format strings and arguments are identical and the headers are the same set. So there's nothing new to test. The check that matters is that the format checker reports this file clean and that the benchmark still compiles.